The elimination cross-check's boundary orders no longer sit on the widths where the factorisation splits. Leaves are 8 columns and panels are becoming 96 columns, so the edge cases the test names miss. The test should hit the real boundaries again.

CheckAgainstThePlainElimination picks orders around the factorisation's split widths. Its comment and cases still assume leaves of 16 and panels of 128, with orders 17, 127, 128 (leading dimension 131) and 129. The factorisation already uses kLeafWidth = 8, and kPanelWidth is dropping from 128 to 96. So "one column past a leaf" at 17 is no longer one past a leaf, and the panel cases would land 32 columns off the edge they are named for. I am realigning the cases to 9, 95, 96 and 97. The one-panel case keeps a leading dimension past the order, 99, so padding is still exercised.

I could derive the orders from the constants, but they sit in an anonymous namespace in the implementation, so the test would need them exposed. Hardcoding matches the file's style. The cost is that the comment and cases have to change whenever a width does, which is why the comment names the widths. The larger cases (150, 300, 517 and the rest) are probably still past one or more 96-column panels, but that needs a check.